The waiting limit decides whether a message is a stop or hello-ack command, and for that it keeps its own copy of the factory's rules for finding the command in a message. The copy is only held in step with the factory by hand. If the factory's reading changes, the limit could judge the same text differently and let the wrong messages through. I want one shared definition of "the command in this message", used by both places.

Today WaitingLimit::admits parses the text and calls a local helper, takeCommand, in an anonymous namespace. It takes the first element of "order" that has a non-null "commandtype", along with the optional "trace_id", and throws on wrong JSON types. MessageTypeFactory::createFromMessage does the same walk inline, with its own private hasValue. The two look the same today, but nothing ties them together. The one small difference I notice is that the factory moves the trace id out instead of copying it. Keeping two copies in line by hand is exactly the drift I want to remove.

I will put the walk in the command namespace as a free function beside the factory and declare it in the factory's header. That way the factory's own createFromMessage becomes a call to it followed by createCommand. I prefer this to making the factory's method public or having the limit build a whole factory object: the limit only needs the element's commandtype, not a constructed command. The limit then drops its helper and its copy of hasValue and includes the header. One behaviour shift: the shared version fetches "order" as an array before it reads "trace_id", so a bad "order" now throws first. Either way the limit's try block catches it, so I expect no change there, though I will check. Tests should check that stop and hello-ack still pass the limit when it is full, that a message with no command element is judged as before, and that a wrong-typed "order" or "trace_id" does not crash.